Importing or exporting a project's global symbols costs more than it needs to. Today the symbol services take and give only a list of texts. A bulk import that already holds the symbols as UTF-8 bytes must therefore build a QString for every name, text and comment, and the store then encodes them back into UTF-8. An export that writes the symbols file pays the same cost in reverse. Hosts should be able to hand the global symbols over as bytes, and to read them back as bytes. Checks, error messages, stored results and the answer of an equality comparison must stay exactly as they are for texts.

The symbol service header exposes replacePrjGlobalSymbols, comparePrjGlobalSymbols and getPrjGlobalSymbols, all in terms of QList<PrjSymbolEntry>. On the store side, SymbolRows already packs the UTF-8 of every symbol into one buffer, sorts the rows by name bytes and binds each field where it lies. An importer that reads the symbols as bytes still has to turn them into QStrings first, and those strings are then encoded straight back. That round trip is pure overhead for large tables. An exporter has the same problem in the opposite direction.

I plan to add a small owning container, PrjSymbolTable. It holds one std::string of bytes plus a vector of rows made of offset and size spans, in the order the symbols were added. at() hands out a PrjSymbolUtf8 view that points into that buffer, so it stays valid only until the next append. toEntries() gives texts back for callers that want them. Byte-based replace and compare functions take this table. SymbolRows gets a second constructor that reads spans straight out of the table's buffer instead of copying, which means it now has to hold an m_data pointer rather than always using m_bytes. For reading, a visitor that gets each symbol's bytes in name order avoids building a list at all. I prefer a callback to returning another table, because then the host copies each byte only once, into its own output.

The subtle part is equivalence. Bytes that are not valid UTF-8, or that do not survive a round trip through QString, would compare differently from the texts they decode to. So the row set needs to know whether its buffer is exact UTF-8, with ASCII as the fast path. If it is not, the comparison presumably has to fall back to text semantics. Empty comments are stored empty, as null comments already are. Name checks such as the address-form refusal, including names with non-ASCII digits, must give the same messages. Sorting also moves to a shared sortByName helper.

On the caller side, applySymbols picks the byte path when model.symbolTable is not empty, and readProjectModel probably gains a parameter that selects how symbols are loaded. The test should run the same sequence against two projects, one fed through the list functions and one through the byte functions. The sequence covers a first table, an unchanged table, a changed comment, address-form names, an empty name, an empty text, a duplicate name, removals and an empty table. After each step the test checks that the comparison answers, the replace results, prjLastError and the stored contents read back through the visitor are all identical.